Every closed segment currently sorts and merges its concept occurrences by address at the moment it closes. Many walks never read the segments' concept counts, yet each pays for that sort on every segment. Merging should happen only when someone first asks a segment for its concept count or its concept iterator. Readers must still see each concept once, in address order, with the right totals. They must get the same answer whichever of the two readers they call first. The header documentation should say what this means for thread use.

Today `Document::endCurrentSegment` calls `mergePendingTerms`, which sorts the pending concept occurrences by address and folds each concept's entries into one count. It then hands the list to `IndexedSegment::addTerms`, which makes an exact copy. While a segment is open, `addConceptInCurrentSegment` appends one entry per occurrence and merges once the list reaches the larger of `pendingLimit_` and `kPendingTermsBeforeMerge`, which keeps long segments bounded. The merge at close is the part that costs every walk, even one that only wants relations, or nothing from the segments at all.

I plan to move the close-time merge into the segment and run it when the segment is first read. `IndexedSegment` keeps `terms_` as it is, plus a `termsMerged_` count of how many leading entries are already merged. Both become mutable, because the readers are const. A private `mergeTerms` runs at the top of `getNbTerms` and `getSegmentTerms` and sets `termsMerged_` to the size afterwards, so later reads cost nothing. I prefer this to keeping a sorted tree or map per segment. The existing comment already argues that appending and sorting once beats keeping a tree up to date, and laziness keeps that argument while skipping the sort when nobody reads.

The bounded merge during the open segment still has to happen, so the list can't simply be left raw. The document therefore tracks `pendingMerged_`: its list is a merged prefix followed by raw occurrences. `addTerms` takes that prefix length as a second argument. The sort-and-merge step becomes a free function, `mergeCounts(terms, merged)`. It sorts only the tail with `std::less` on the concept address, `inplace_merge`s it with the prefix, and then collapses equal neighbours. The document's periodic merge and the segment's lazy merge can share it, and `mergePendingTerms` goes away. I still need to check that the periodic merge in `addConceptInCurrentSegment` calls `mergeCounts` and sets `pendingMerged_` to the new size. `deletePending` and `endCurrentSegment` have to reset `pendingMerged_`, `IndexedSegment::clear` has to reset `termsMerged_`, and the comments that speak of merging at close need rewording.

There are several edge cases. With fewer than two entries, or a prefix covering everything, `mergeCounts` returns at once. A segment given no pending concepts stays unchanged, and its `termsMerged_` was zeroed by `clear`, or already matched its terms. When a concept sits in the merged prefix and also appears in the tail, the two must sum, not remain as two entries. The stable merge followed by collapsing adjacent equal addresses handles that. `getNbRelations` and the relation iterator are unaffected.

Making readers mutate the segment changes the thread contract. Two readers of the same segment can no longer run concurrently, even though both are const. The header's thread-safety note must say so, and the file's opening comment should mention that counts are merged on first read.

The existing test compares segment counts with an address-ordered map over several rounds. I want it to alternate which reader runs first. On even rounds it takes `getNbTerms` before iterating, and on odd rounds it iterates first and asks for the size afterwards. Either way the size must match the number of iterated entries, and the pairs must equal the expected map. That pins down that the first read merges, whichever entry point triggers it, and that a size taken before merging is never the raw occurrence count.